Searching a loaded scene by name or by type can recurse without end when the object graph contains a cycle, for example through controllers, effects, textures or a particle system's template. Both searches should finish on any readable scene file, cycles included, while still finding every reachable object.

Right now NodeParticleSystem::FindByName and CollectByType guard re-entry with their own busy_ flag. They then call into template_ directly after a null check. Other classes follow the same pattern, and only a few have a guard like this, such as RenderScreenspaceTextureController with its local searching_. A cycle that enters through an unguarded object, such as a controller or an effect, still loops. The fix is to route every step into a child through FindIn and CollectIn. These now set a per-object searching_ flag around the call and return early if that object is already on the search path. The old inline, unguarded versions in the Node header go away.

In this file I switch the template_ branch to those helpers and keep busy_ as it is. I still need to check that searching_ and the helper declarations are reachable from Object's header. The guard only cuts the current path, so a shared object reached by two routes can still be appended twice by CollectByType. The fuzzer test should load cyclic scenes and run both searches. A unit test should also cover a template that links back to its particle system.